A chunked body that comes without a Content-Length cannot be seeked below the ring window today, even when the server sends a strong ETag that makes a second fetch from the start safe. Positions the ring no longer holds should be fetched again whenever the answer has a length or a strong validator. Only a body with neither, such as a live stream, should keep refusing those seeks.

At present OpenStream sets Refetchable only when the response has a Content-Length. A chunked answer can never be fetched again, even if its strong ETag would let an If-Range request confirm that the second body is the same one. I plan to make refetchable true when there is a length or a non-empty IfRange() validator. A weak validator should not count, because it cannot tell a live stream's new bytes from the same body. Without a length, Stream.Length holds FallbackLength, so the refetch, seek, read and transfer bounds probably need a common PositionLimit() rather than reading Stream.Length directly.

This test opens a chunked stream and expects the seek to fail and the host to stay put. Once the change lands, the plain chunked case becomes refetchable. The test has to ask the server for a weak validator so that it still covers the case with neither a length nor a strong validator. Its comment should say so. The randomised shapes table gains a matching "chunked, weak ETag" entry.